The demo's simulated field will soon read the shipped device description file to give the meter's boot loader its identity. When that file is missing or lacks a model, the demo should stop with a plain one-line error and a non-zero exit instead of crashing.

Today main builds a peers::ModuleBusSim and calls dravik::demo::BuildField directly, then writes the firmware package if a folder was given. BuildField is about to read the program's device description through ProgramDeviceDescriptionPath and TDeviceDescription::Read. It will throw std::runtime_error naming that path and the object code when the catalogue has no entry for a model. Read may also throw if the file is absent, but I still need to check how it reports that. Uncaught, any of these ends the demo in std::terminate, with no useful message for someone running it.

I wrap only the BuildField call in a try and catch std::exception. I print "modulebus_demo: " and what() to stderr with fprintf, since cstdio is already included and this adds no Qt dependency. Then main returns 1. Catching std::exception rather than the runtime_error alone also covers any std::exception the description reader throws. I add the exception header for this. Because the firmware package is written only after BuildField succeeds, a failed field leaves nothing half-written. A test could probably run the demo without the description file and check the exit code and the message prefix.